The graph window decides two things in GUI-only code that cannot be unit-tested. The first is whether a value axis is drawn: it is drawn only if it is enabled and some active line uses it. The second is how the marker's value label is formatted: grouped thousands and up to three decimals in the system's number format, with trailing zeros dropped. Both rules should be checkable in tests without a chart, so that locale formatting and axis hiding cannot regress unnoticed.

Right now `TForm4::syncAxes` works out axis visibility inline. It walks the series below `GraphModel::kMarkerSeries`, checks whether any active one sits on that side, and ANDs the result with `state.visible`. The marker label comes from a file-local `MarkerValueText`, which reads `CurrentFormats()` directly. Both pieces of logic are pure, but one lives inside the form class and the other hides in an anonymous helper tied to the global formats. Neither can be exercised from the model or readout tests.

I'll move the visibility rule onto the model as a const query, `axisDrawn(side)`. It returns false when the axis state is not visible, and otherwise returns true if any active non-marker series uses that side. The form then only calls it. The formatting moves next to `ReadoutText` as `MarkerLabel(y, formats)`, which takes the `SystemFormats` explicitly instead of reading the global. That lets tests pass a Russian or US locale. The marker series must stay excluded from the axis check, so the loop keeps the bound at `kMarkerSeries`.

The formatting edge cases to keep: the decimal separator can be a comma, trailing zeros are trimmed only when a separator is present, so "1,000" with a comma group separator is not mangled in English, and the separator is chopped by its own size. Tests should pin down 21.5 → "21,5" and 21.0 → "21" in Russian, and -0.125 and 1234.567 → "1,234.567" in English. For the axis, a test should cover a right axis with no drawn line, then the case where it is hidden by the axis choice while the left axis is drawn.